The vectorized math routines (exp, log, sin/cos, acos, atan2) spend most of their time evaluating their fitted polynomials, and they do it one coefficient at a time. Every step waits on the one before it, so throughput is limited by the latency of that chain and not by how much arithmetic the CPU can do in parallel. I want the polynomial evaluation restructured to expose more independent work and cut the critical path, while keeping the results as accurate as they are now. The coefficient tables and the public behavior of the functions should stay the same.

Right now every kernel calls `horner(z, c, n)`, which starts from c[0] and does `p = p * z + c[i]` for each later coefficient. That is n − 1 multiply-adds, and each one needs the previous result. The degrees here are substantial: 13 coefficients for acos, 11 for atan2, 10 for exp, 8 for sin and 7 for log. So the chain runs about a dozen operations deep, and the vector units sit idle between steps. Accuracy is good because Horner handles the dominant low-order terms last, but the cost is latency.

Pure Estrin would cut the depth to roughly logarithmic. It does, however, add the low-order terms at an intermediate level, where rounding in the large contributions is no longer folded in gently. I'd rather use a hybrid. The two lowest coefficients, c[n−2] and c[n−1], carry the most weight, so they finish by Horner's rule as `(t * z + c[n-2]) * z + c[n-1]`. The remaining high-order coefficients, c[0] through c[n−3], go through Estrin.

For the Estrin part, I walk from index n−3 downward in steps of two. Each step forms `c[i] + c[i-1] * z`. If the count is odd, c[0] is left alone and splatted. Then I repeatedly combine neighbours as `t[i] + t[i+1] * zz`, squaring zz after each level. An unpaired last element passes through unchanged. That element is always the highest-power group, so it picks up the right power of z at the next level. For example, with three groups the result is (t0 + t1 z²) + t2 z⁴.

A fixed array `V t[8]` holds the groups. That allows up to 16 high-order coefficients, or n ≤ 18, which covers the largest table here (13). The routine also assumes n ≥ 3. With fewer, no group is formed and t[0] is read uninitialized. All current callers are well above that, but I'll note the limits in the comment. Since the name `horner` would no longer describe what the function does, I'm renaming it to `poly` and updating the five call sites. I still need to check whether anything else in the project calls `horner`.

Floating-point results can differ from the Horner version in the last bit, because the summation order changes. So the tests should not be exact-value comparisons against the old output. First, a direct test of the evaluator for each n in use (7, 8, 10, 11, 13), plus odd and even group counts, should compare against a high-precision reference and stay within a tight error bound. Second, the existing ulp-error checks for vexp, vlog, the sin/cos path, vacos and vatan2 should still pass with the same bounds across their full argument ranges, including the reduction boundaries. Any test that hard-codes exact outputs probably needs a look.